When a save of the rank table is interrupted by a signal partway through writing, for example because the X server goes away, the half-written temporary file stays behind in the folder. The interrupted save should leave the old table intact and no stray temporary files. This matters because leftover temporaries pile up and confuse later saves.

Right now writeWholeFile writes to a temporary beside the target and renames it into place, so a crash mid-write already keeps the old table, as the earlier kill test checks. What nothing handles is cleanup: a signal handler that exits has no way to learn which temporary is in flight, so the file is orphaned. I plan to have the writer remember the path of its current temporary somewhere a handler can reach, and to expose a removeUnfinishedWrite call that unlinks it. That call must stay usable from a signal handler, which probably means storing the path in a fixed buffer rather than a std::string and calling only unlink. The slot also has to be cleared once the rename or the normal cleanup finishes, so a late signal does not remove a file that no longer belongs to us.

To test it, I fork a child with RLIMIT_FSIZE at 4096 and write 8192 bytes. The kernel then sends SIGXFSZ partway through the write. The child's handler calls removeUnfinishedWrite and exits 0. The parent checks that exit status, that rank.txt still reads ANTIGA, and that no temporaries remain.